Recording a license always runs a statement that clears that license's computer IDs before writing them, even when the license is brand new and cannot have any yet. On bulk imports of many new licenses this is wasted database work. New licenses should skip that step. Updating an existing license must still replace its computer ID list completely, with no leftover entries.

In putLicense the upsert is followed by a check of sqlite3_last_insert_rowid against lastInserted. If they are equal, the statement was an update, and the id is looked up by path. Otherwise the new rowid is the id. After the folded texts are written, a DELETE on computer_ids for that license_id always runs, and then the IDs are inserted by position. For a freshly inserted row that DELETE can only match rows left behind by an earlier license with the same rowid. So I'll keep that comparison in a named isNewRow flag and run the clear only when the row already existed.

This relies on deleting a license also removing its computer IDs, through a cascade or an explicit delete. SQLite can reuse a rowid, so I still need to check the delete path to confirm it. If a new insert happens to get the same rowid as lastInserted, it is treated as an update. It then looks up the id and clears, which is only extra work. Tests should pin down three cases: updating with a shorter ID list leaves exactly the new IDs; a new license gets exactly its own IDs; and deleting a license and then adding another gives the new one no stale IDs.